The prediction assumes every measurement was taken with the unit flat. A tweeter measured with its protective high-pass engaged, or a channel measured through the unit's own microphone with its settings on, gets those settings applied a second time, so the prediction is wrong. The person needs a way to say which settings each measurement was taken with, so the prediction divides those out before applying today's settings.

Today, MeasurementSet keeps one transfer per channel in `transfers`, built from the model's current channel settings. recompute() predicts each channel by multiplying the measurement on the grid by that transfer. Whatever filters or gains were live when the measurement was taken remain baked into the curve, so they are counted twice. I want each slot to optionally remember the ChannelSettings it was measured with. For that I'll keep a second Transfers object, `takenTransfers`, and pass its transfer to a three-argument Prediction::predict that divides it out. I keep it as a separate Transfers, not a one-off computation, so it gets the same grid via setFrequencies and the same change tracking through update().

A null takenWith means flat, which keeps existing behaviour. Loading or removing a measurement has to forget the stored settings, since they describe the old curve. Setting or clearing them marks the channel stale and dirty. The UI still needs a selector per channel. A test should pin down a flat 80 dB file taken through a 500 Hz high-pass. With the channel flat now, 300 Hz should be raised by the cut, 5 kHz should stay near 80, and clearing the settings or reloading the file should give back plain 80 dB.